When the page sends an edited picture back to the panel, the result file the panel writes carries nothing that says which exported picture the edit was made from. The plug-in therefore cannot tell a result made from its current input apart from one made from some other picture. The page may also send back a file that already claims to be a picture, such as an old export it kept. Every written result should carry the mark of the picture the panel exported, and only that mark. The page's own claim must never be trusted. A result whose frame came unmarked should carry no mark. A result in a format that cannot hold a mark, such as a JPEG, should still arrive marked and with the same pixels.

Today the recorder that stands in for the panel in the apply-back tests takes a retarget at input as a frame, its source and its file, with no notion of a mark. The panel state it exposes can say whether the last export came from another source, but not which picture the export was. So when `handleApplyResult` writes a result into the spool, it probably writes the page's bytes more or less as they came. No mark of the panel's own goes into them. The plug-in reading the spool has nothing to check against the picture it handed off.

The mark has to come from the panel, not from the page. That is why I want the panel state to answer for the mark of the picture its result was made from, through a `resultMark()` that returns an optional mark. The retarget at input also needs to take the optional mark that came with the frame, so the panel knows it in the first place. The obvious shortcut would be to keep whatever mark the page's file already carries. That is exactly what must not happen: a page can return an export it kept from earlier, and its embedded mark would then point at the wrong picture. The panel's mark replaces anything the page wrote, and when the panel has none, the written file has to carry none either. It should not inherit the page's.

The awkward case is bytes that cannot carry a mark at all. A JPEG from the page has nowhere to hold one. In that case the panel should write a PNG of its own with the same pixels and stamp it. The plug-in side already reads marked PNGs through the marked-PNG helpers, so PNG is the natural carrier.

The recorder in the test gains a `mark` field that its `resultMark()` override returns. Its `retargetAtInput` override picks up the new parameter. The writing path in apply-back has to take the mark from the panel state, strip or overwrite any mark in the page's PNG, and re-encode non-PNG results before stamping. The plug-in's filter tests and the headless host tests are moving to marked hand-offs at the same time, so the two sides should agree on the format.

The test should pin down four cases in one table. A plain PNG with a panel mark carries that mark. A PNG already marked by the page carries the panel's mark instead. A frame that came unmarked yields a file with no mark at all, checked both by `picture_mark::find` reporting nothing present and by `markIn` returning nothing. A JPEG yields a file that carries the panel's mark. In every case exactly one file is consumed, and the pixels decoded from it match those decoded from what the page sent. Between cases I clear the consumed files and acks and advance the wall clock by one, probably so each result gets a fresh name. I also leave room for a case that writes nothing.